Several checks in the graphics and XObject validators keep two parallel failure lists for the same rule, one for PDF/A-1 and one for PDF/A-2/3. The inspectors fill both, and the validators pick one with a ternary on the profile. Blend modes and image BitsPerComponent should each be recorded once, with the profiles a finding applies to. Reporting should follow the active profile without this duplicated bookkeeping.

Right now `GraphicsSummary` carries `blend_modes` and `blend_modes_pdfa2`, and `XObjectSummary` carries `image_bits_per_component` and `image_bits_per_component_pdfa2`. The inspectors push to one or both, and `validate_graphics` and `validate_xobjects` choose with `pdfa1 ? ... : ..._pdfa2`. For BitsPerComponent this means a 16-bit image is pushed to the first list only, while 3 or 12 is pushed to both. The duplication is easy to get out of sync. Language and ICC/DeviceN checks elsewhere already move to `core::ProfileFindings` with a profile-aware `aggregate_failures(findings, profile, row, failures)` overload, so I want these two fields on the same footing.

In the inspectors, each finding gets tagged once. Blend modes get `PDFA_1` for the Normal/Compatible check and `PDFA_2_3` for the standard-sixteen check, so one ExtGState can still yield two findings under different scopes. BitsPerComponent returns early for 1, 2, 4 or 8, then tags 16 as `PDFA_1` and anything else as `PDFA`. Both validators call the overload with `profile`, and the field comments should say which values each profile allows.

Tests that read `.size()` directly need to query `.under(profile)`. One example is the mask-chain test expecting 60 failures under PdfA1b. Tests should also pin down that a 16-bit image fails only under PDF/A-1, and that a non-standard blend mode reports under PDF/A-2/3 with the right message.